Many "{{" openings before a single distant "}}" make the unread-text watch search the rest of the text once per opening, so the cost grows quadratically with input size. Only the case with no "}}" at all avoids this today. Both cases should cost one search, with the same results as now.

Today `watch_inline`, for each "{{" it accepts, runs `text.find("}}", code)` from just past it. `UnreadTextWatch` keeps only `no_inline_close_from`, the point from which a search found nothing, so only the no-close case is shared. When a "}}" does exist, every earlier "{{" searches again up to it. I want to store the last search's origin and its answer (`close_searched_from`, `close_found`), with a `NO_CLOSE` sentinel. Any later search whose start lies between that origin and the found close must return the same close, so only a start before the origin or past the found close needs a new search. With `NO_CLOSE` as UINT32_MAX, the "no close" case falls out of the same test. Starting the origin at UINT32_MAX forces the first search.

Edge cases: a start exactly at `close_found` still finds that close, so reuse is right there. A "{{" past the found close must search again. The check that `text[token.end]` is '{' should come before `code` is derived. Tests should cover many "{{" with one late "}}", many "{{" with none, and a "{{" that appears after an earlier close was found. Each should give the same line result as now.